The MIDI file, the MIDI sequence reader, and the network wire format each have their own copy of the variable-length-quantity encoding and decoding. The copies should be merged into one shared implementation so that every reader and writer agrees on sizes, bytes and malformed input, and so that the logic is tested in one place.

The sequence reader's VarLen decodes by hand. It reads up to four bytes through Byte, shifts in seven bits from each, and fails if the last byte read still has its top bit set. CMFile::WriteVarLen and WriteMidiVarLen/MidiVarLenSize in the event encoder each have their own encoder loop, and the net code has its own decoder too. I want the reader to call the shared VariableLengthQuantity::Decode on the buffer at m_position, limited to Left(). A result of 0 means the input was cut short, so that fails. If Decode stops at its four-byte limit while the last byte consumed still has 0x80 set, the quantity is malformed. Decode itself still returns 4 in that case, so I have to check data[used - 1] myself.

I advance m_position only when the read succeeds. That matches what the old code did on success. The old failure paths could leave the position part-way through, but callers probably stop reading after a failure anyway. The duplicated tests should move into one suite for the shared code. That suite needs to cover every size boundary from 127 up to 0x0FFFFFFF, stopping at four bytes, and truncated or empty input. A reader test should also reject a delta made of four bytes that all have the high bit set.